The payments test that removes the database and checks that each payment step reports the loss exactly once can now be spoiled by the main screen, which starts reporting its own failed reads. The test should still count only the payment screen's messages.

The main screen, Form8, used to swallow every failed read during its cache load, apart from recording a failed settings read for the settings screens. Now it keeps the first DbError it hits and tells it at the end of the load. Failed reads of settings, single values and pick lists all go through that path. In WithTheDatabaseGoneEachStepIsToldOnce, the statement fault is installed on the main database and throws ConnectionLost for every statement. If one of Form8's timers fires while the test drives Form7, that screen's reads hit the same fault. It then shows its own message, and the "told once" count stops describing the payment steps.

I could narrow the fault to the payment's SQL, but that ties the test to query text. I could filter messages by screen, but that weakens what the test checks. The simpler choice is to keep the main screen idle by disabling Timer10, Timer2 and Timer15 before installing the fault. Those are probably the timers that trigger its reads, and that is worth confirming. The test should still pin down that each payment step reports the lost database exactly once.